Importing a file picks the reader by its extension alone, so an animation saved under the wrong name does not import as what it is. An example is an APNG named .png, or a GIF renamed .avi. Import should go by the file's contents wherever a signature identifies the format, so that such files merge into the document correctly.

In this file, IsImportableFile and ImportFile both ask FindFileFormat for the format. That lookup goes by the name, so the readAnimation-or-readFrame choice follows the extension. A file whose bytes say GIF or APNG but whose name says otherwise is either refused or handed to the wrong reader. The format table now carries a signature test for each entry except Targa. DetectFileFormat, which is probably content first and name as fallback, is what the command-line paths and ReadAsDocument switch to. Import should use the same lookup so that opening and importing agree.

The switch is the same in both places, and I keep the readAnimation/readFrame branching as it is. Targa has no signature, so it probably falls back to the extension; I still need to check that DetectFileFormat does that. A test should rename an animated GIF to .avi and check that IsImportableFile accepts it and that ImportFile merges all of its frames. It should also import a .tga file by name.